The HTTP client writes every body byte into the local file and gives the caller no way to cap how much it keeps. A large or runaway download can fill the disk. We need an optional byte limit on the local file, with 0 meaning no limit, and a way to find out afterwards whether the file was cut. The events should still report every byte. When an exchange fails after the status line has arrived, that status line should remain readable for diagnosis.

Today the class comment promises that the local file holds the body, with no bound. StatusLine is documented as a 2xx line or "", so a failure after a non-2xx status line leaves the caller nothing to read. I want to add LocalFileLimit and setLocalFileLimit. The setter clamps negative values to 0, so 0 keeps its meaning of no limit and there is no ambiguous negative state. The field lives with the other request fields in m_fields, but httpResetHeaders must not clear it, because it describes the destination and not the headers. Whether the cut happened is a fact about the exchange, so LocalFileCut asks the engine, which probably tracks it while it writes. The events keep seeing the full stream, so progress and byte counts stay honest. The file is a truncated copy, and LocalFileCut is how the caller tells it apart from a complete one.

The engine write path still needs a look to enforce the limit and to set the flag. The parser now skips interim 1xx responses, so StatusLine is documented as the final status line. I also document the refusals already in place: codes 154 and 155 for a bad target or header value, raised before anything is sent. Tests should pin down a body larger than the limit producing an exact-size file with LocalFileCut true. A smaller body should leave the flag false, 0 should impose no limit, and a negative value should read back as 0. The flag must reset on the next exchange, and StatusLine must survive a failing exchange.